The DXF import is getting a faster way through number values: numbers are read once and reused, and rounding and cutting are done without the maths library calls. Nothing guards how number values of group codes 10 to 79 read when a writer lays them out unusually, nor that the new rounding matches the library exactly. Blanks or tabs around a value, a plus sign, an exponent, very long digit runs, a stray CR, bare LF, or a file ending right after a number must all give the same drawing as the plain form. Rounding must match std::trunc, std::round and std::nearbyint bit for bit.

At present `dxfZahl` trims the value, tries a fast path for plain decimals and falls back to `std::from_chars`. It turns a non-finite result into 0 and clamps to ±`DXFZAHLMAX`. `dxfGanz` cuts that double with `std::trunc` and clamps to `DXFINTMAX`. `dxfZehntelSchnitt` uses `std::round` and `std::trunc` to decide whether a value a floating-point remainder off a whole tenth is that tenth. I am moving these onto `dxfzahl::abschneiden` and `dxfzahl::runden`, and splitting the integer path into `dxfGanzAus(double)` so a value already read as a number need not be parsed again. That is a lot of changed reading code. The existing tests cover code lines in odd layouts and plain decimals against `from_chars`, but number values in odd layouts are not covered end to end.

So the first test writes one small drawing, a LINE and a CIRCLE with colours and a radius, and builds every layout from the same list of pairs. Only values whose group code falls in 10 to 79 get reshaped. The plain CRLF form is the reference. I first assert that it really contains the line, the circle and a colour command, so the comparison cannot pass on an empty result. Every other layout must then give exactly the same lines. The layouts are bare LF, blanks before, blanks after, blanks before with LF, tabs around, a leading plus, a CR before the CRLF, an `e0` exponent, and zero-padded forms of 19, 20 and 25 digits.

The digit counts are chosen with care. A helper pads the number in front and adds three zeros after the point until it has n digits. Nineteen digits still fits a 64-bit integer and twenty does not, so a fast path that accumulates digits in an integer must notice the overflow at that edge rather than wrap. Twenty-five digits is well past it. The exponent and plus forms probably leave the fast path and go to the fallback, and they have to land on the same double.

One more case cuts the file right after the circle's radius, so the last number has no line end and neither ENDSEC nor EOF follows. The circle has to come out whole, the same as in the reference. A reader that waits for a line terminator before it accepts a value would lose that radius.

The second test covers the rounding helpers on their own. For each input it compares `abschneiden`, `runden` and `rundenGerade` against `std::trunc`, `std::round` and `std::nearbyint` with `memcmp` rather than `==`. That way -0.0 stays distinct from 0.0 and NaN compares by its bits. The fixed inputs are exact halves of both signs, the largest double below one half, 4503599627370495.5 just under 2^52, 2^52 itself and values past 2^53, tiny and huge magnitudes, infinities and NaN. After them comes a seeded sweep of 200000 values. It draws a 53-bit mantissa and scales it by exponents from -10 to 59, forces every third value onto an exact half and negates every odd one, which covers the magnitudes the import meets. `rundenGerade` is in there even though the import itself may not use it yet, because it should hold the same promise.

Other work belongs with this. `DxfElementLeeren` reuses one-character names in place, `dxfGegeben` checks size and first byte, and `dxfArt` compares type names through a length-first memcmp helper. The command records switch to `flachKopieren` and `flachNullen`, which get their own test for padding bytes and sizes that are not multiples of 16. These tests only need the existing `zeilen` and `enthaelt` helpers plus `<random>`, `<cstring>` and `<cmath>`, which I should check are already included.